Running an external tool through the shell helper can hang the caller forever. A tool that ignores SIGTERM, or is stopped, is asked once to quit at the time limit and then waited for indefinitely. A tool that leaves a background process holding its stdout or stderr open keeps the wait going after the tool itself has ended. If our own parent made us ignore SIGCHLD, the child's status can never be collected and the wait never finishes. The time limit should actually bound the call. The Linux-only pipe and process-watch calls should also move behind the platform layer.

Today `Child::wait` loops while either stream fd is open or the child has not been reaped. `step` polls both pipes and a pidfd obtained by `syscall(SYS_pidfd_open)`, drains the streams, and tries `waitpid(WNOHANG)`. At `deadline_` it sends SIGTERM once and sets `signalled_`. After that, `pollTimeout` returns -1 unless no pidfd exists. Everything then rests on the child choosing to exit and on every holder of the pipes closing them. `makePipe` calls `pipe2`, `F_SETPIPE_SZ` and `O_NONBLOCK` directly.

The hangs come from three gaps. A child that traps or ignores SIGTERM, or sits stopped, gets no further push, so I need an escalation: SIGKILL after a grace period. SIGKILL also ends a stopped process. I'll carry the grace as a new `killGrace` parameter on `Shell::run` with a default of a few seconds. Callers stay unchanged and a test can pass a small value. Second, a grandchild that inherited the write end keeps `out_.fd` or `err_.fd` open after the child is reaped. The loop condition has to become a `finished()` that is true once the child has exited and either both streams are closed or the deadline has passed. Third, when SIGCHLD is ignored the kernel reaps the child on its own and `waitpid` fails with ECHILD. `reap` never sets `exited_`, and the loop spins. I'll treat ECHILD as "ended, status unknown" and report a distinct lost-status value in `ShellResult`, documented there, rather than inventing an exit code. Separately, the entry point should reset SIGCHLD to default so that case is the exception, not the rule.

I could kill the whole process group to get rid of stray holders of the pipes. That needs a setsid/setpgid in the spawn attributes and would kill processes the tool deliberately daemonised. Abandoning the streams at the limit and keeping what was read is more predictable. I also considered setting the SIGKILL time from when SIGTERM is actually sent. Computing `killAt_` once as `deadline_ + killGrace` is simpler, because SIGTERM goes out at the first step after the deadline anyway. A small `after(start, seconds)` helper keeps the existing clamp to a year and the treatment of negative values as zero, and serves both instants.

`pollTimeout` has to follow the new states. After exit it sleeps until the deadline, so lingering streams are read until the limit and no longer. Before SIGTERM it sleeps until the deadline; between SIGTERM and SIGKILL, until `killAt_`. Once killed, only the exit watch, the streams or the 20 ms fallback wakes it. That fallback still applies whenever the child has not exited and no exit watch exists. Once `exited_` is set in `step`, no signal may follow, because the pid could be reused. The exit watch is released on reap in both branches.

The Linux specifics move to the platform layer as `openOutputPipe` and `watchChildExit`. The first keeps close-on-exec, the larger buffer and a non-blocking read end. The second returns -1 when the system can't supply a descriptor, which the existing fallback already handles. That lets the shell file drop `sys/syscall.h`. Other platform implementations, if any exist, will probably need the same two functions, and that still needs a look.

Tests should cover four cases. A script that traps TERM and sleeps, run with a short timeout and grace, should return within about the sum of the two with status 9. A script that starts a background sleeper holding stdout, prints, and exits should return near the timeout with the printed text kept. Run under an ignored SIGCHLD, a child should come back with the lost status instead of hanging. A plain quick command should still return its exit code and output without waiting for the limit.